When the recorder writes a video file with captions, the pictures and sound are held back for as long as any caption stays on screen. A caption that lasts a long time therefore holds the whole recording back. The clearest case is the intro's key prompt, which can sit there for a minute or more, and every frame and sample of that time piles up in memory before any of it reaches the file.

The hold should be bounded, however long a caption shows. A long caption may reach the file as several consecutive pieces. Those pieces must join without gaps, so that viewers still see one continuous caption.

At present `PassCaptionsOn` calls `video_->Hold()` as soon as the tracker reports `any_shown()`. It then gathers ended cues into `ended_`, and only when nothing is shown any more does it write them through `NonOverlappingSpans` and call `Release()`. This keeps every stream in time order, because a caption's length is known only at its end. The cost is that the hold lasts exactly as long as some caption stays up. The key prompt is the worst case: its text stays on screen until a key arrives, so the held pictures and sound grow without limit.

To fix this I don't need to know a caption's true end before writing it. The thing to write is a piece of it, from where it started or where the last piece stopped up to "now". Once a hold has run for a fixed bound, I write the still-showing captions as spans ending at the current file time, release, and carry on with the next piece starting at that same time. This needs the tracker to hand over cues as they start, not just as they end. `PassCaptionsOn` therefore changes to pass `TakeStarted()`, `TakeEnded()`, `any_shown()` and the current file cycles to a small `CaptionHold` object that owns the hold state. It also needs to be told the time: at a refresh that is `file_cycles`, and at `Finish` it is `FileTime(end_cycles)`. The `holding_` flag and the `ended_` vector move out of `RecordingParts` into that object, which keeps the recorder itself simple and gives the splitting logic its own unit.

An alternative is to let the video side flush held packets on its own. That breaks the file's ordering rule, because a caption packet would arrive after the pictures of its time. Another is to drop the hold and write captions afterwards into a separate track. But the media file's contract is packets in time order while held, so splitting is the option that fits.

The edge cases need care. Pieces of one caption must meet exactly, each start equal to the previous end, or a player will blink the line off. Captions that overlap must still pass through `NonOverlappingSpans` on each flush, so a piece boundary cuts every shown line at the same instant. At `Finish`, anything still shown has to be closed at the end time and released rather than lost. A caption that ends exactly at a boundary should not produce an empty piece. Holds are checked only at refreshes, so the real hold can overrun the bound by up to one refresh interval.

The test uses a video file that records how long its pictures were held and which captions it receives. The longest hold is measured between refreshes while held. It runs the intro with a key queued a minute in. It then checks three things: the longest hold stays within `kLongestCaptionHoldCycles` plus a sixtieth of a second's worth of cycles; the prompt text arrives in more than two pieces that follow each other without a gap; and those pieces run from within the first ten seconds to at least the key time. The `make_video_file` callback is a captureless lambda, so a static pointer lends it the test's watcher.

Separately, the media file gains a plain file output that it owns, and `created()` now reports whether Open really created the file rather than whether a context was opened. That affects cleanup after failures, and I should check that callers relying on `created()` still behave.